The text helpers are copied around the display code. `ReplaceAllIgnoringCase` has its own inline ASCII lowercasing, and the form code has a private trim plus duplicated "No Player Detected"/"Stopped" titles. I want a single shared definition of each, so all callers behave the same and fixes land in one place.

`ReplaceAllIgnoringCase` builds a local `lower` lambda. The lambda runs `std::tolower` over each byte, cast through unsigned char, and is used to lowercase both the text and the pattern before searching. Because that is its only use of `<cctype>`, I can drop the include once the lambda goes. I'll call `toolkit::LowerAscii` from `toolkit/AsciiText.h` instead. One thing needs checking first: `LowerAscii` must fold only ASCII letters and keep the string's length. The loop takes match offsets found in the lowered haystack and applies them to the original text, so any change in length would misplace the splice. The function's comment promises ASCII-only folding, and that helper matches the comment more strictly than a locale-dependent `tolower` does.

The same cleanup reaches the form code. Its trim is replaced by `lyrics::TrimView` and its title constants by the `player::` ones. I need to confirm `TrimView` drops the same characters as the old trim, which removed every leading and trailing byte `<= 32`. Tests should cover mixed-case matches, bytes `>= 0x80` in the text, an empty result, and replacement text that contains the pattern without being rescanned.